Any change on the form costs a repaint of the whole design. A progress bar that moves and a label that updates elsewhere make the view repaint everything between them. Forms with a ticking timer or a moving slider redraw far more than they need to. Each control should repaint only its own area when it changes. The window's gradient must still show behind every control, panels must keep their own styled background, and pressing on a label must still reach whatever lies beneath it. The form's styling must not spill onto widgets that are not controls.

Today every control's widget is created as a child of one design widget. That widget paints the background gradient, carries the window style sheet, and joins the scene as a single proxy item. `makeBinding` takes that design widget as the parent for each QLabel, QPushButton, QSlider and the rest. Qt repaints a proxy item within one rectangle, the union of all its pending changes. So two small changes at opposite corners of the form make the item repaint nearly the whole design. That is the cost I want to remove.

The fix I want is one scene item per control. The bindings then create parentless widgets, and `makeBinding` and every binding constructor drop the design parameter. The form view adds each binding's widget to the scene itself and sets its z value from the order of the controls, so stacking stays the same as before. The design widget class and its `design_` member go away. The header needs updating for both the new signature and the removed member. I considered keeping the design widget and trimming its update regions by hand. But the union-rectangle behaviour belongs to the proxy item, so splitting the items is the only real way out.

Each control now becomes a top-level widget inside the scene, and that changes two things. First, the style sheet can no longer be inherited from the design widget, so it has to be set on the application. To keep it off every other widget in the program, the `Binding` constructor marks each control's widget with a property, `kControlProperty`, and the style sheet's selectors have to match on it. I still need to check that `windowStyleSheet()` is written that way. Setting an application style sheet reparses it and repolishes every widget, so I only set it when it differs from the current one. A second form then costs nothing.

Second, nothing paints the gradient behind the controls any more. I give every control widget `WA_NoSystemBackground` so that whatever it leaves unpainted shows the scene beneath it. The view probably has to draw the gradient itself, likely through its background drawing using `backgroundGradient()`, and that still needs confirming. Panels are the exception. Their background comes from the style sheet, so `PanelBinding` turns the attribute back off.

Labels set `WA_TransparentForMouseEvents`, but their proxy item would still accept a press and keep it from the items below. So for any widget with that attribute, the view makes its item accept no mouse buttons and no hover events. The old comment about widgets being polished once when they join the scene no longer holds. Each widget now joins the scene before `syncFromControls()` runs, so I should check that nothing depends on polishing after the first sync. Focus also no longer has a single owner to ask, so a helper that walks the bindings for the focused widget and one that finds the widget at a design point are useful to the view and to tests.

A test should check several things. Each control becomes its own scene item, stacked in the controls' order. A press over a label reaches the control beneath it. A panel still paints its styled background. The style sheet leaves an unmarked widget in the same application unstyled. Building a second form does not reset the application's style sheet.